The report window should show the first pages of a long report at once, while the rest are still being laid out, along with how far the layout has got. Today that cannot be trusted. A text that prints the page count is measured with a one-character placeholder. Once the real count is put in, the text can overflow its box, and a band that grows with its text can end up a different height, so page breaks would depend on a number not yet known. The first page also waits until every row's group values are formatted. Pages laid out in one pass must match the full layout.

Right now `layoutPagesOnce` lays the report out in one pass. Wherever a page prints the page count, the text carries `PageCountMark`, a single 0x1 character, and `putPageCount`/`fillPageCount` swap it for the count later. `fitItem` calls `fitText` on that marked text, and the growing-band measurement uses `itemText` just as it comes. Both therefore measure one character where the final text will hold several digits. The font chosen can be too large for "de 1234", and a band that grows can come out shorter than it should. So breaks laid out in one pass can differ from what the real count calls for. For a window that shows pages while the rest are still being made, that is the core problem.

The count cannot be known in a single pass, and a second pass would throw away the point of showing page one at once. So I'll measure as if the count were a fixed width: `PageCountRoom`, six zeros, through `withRoomForCount`. Font size, line breaks and band height then no longer depend on the count, and any count up to six digits fits where the room did. In `fitItem` I keep the mark in `p.text`, so it can still be filled in later. I fit a copy carrying the room text and take only its font back. If even the room text does not fit at `minSize`, the overflow is reported with the room text. The band-height measurement can simply use the room text, since that `PageItem` is only used to measure. Texts without the mark take the old path unchanged.

For progress, the window needs a fraction. I'll add a `LayoutProgress` callback to the `Layouter` and to `layoutPagesOnce`, defaulted to nothing so existing callers are unaffected. `m_rowsTotal` sums `rowCount()` over the declared tables in the data. Each time a row's details are placed in the main report, `m_rowsDone` becomes the count before that table plus the rows placed so far. `handOver` reports it when a page leaves, clamped to 1 in case the done count exceeds the total. It skips the report when no pages exist yet or the total is zero, so nothing divides by zero.

The first page is slow for another reason: the group-key list is built for every row before anything is placed. I'll compute each row's keys the first time `startsGroup` asks for them and cache them in a `std::vector` of `QStringList`. An empty entry means "not yet". That is unambiguous because the vector is only sized when there are group levels, and then every computed key has at least one entry. The level columns are looked up once. The vector is empty when there are no levels or no table; `startsGroup` then probably never indexes it, but that is worth checking. Smaller savings: each page's item list reserves room for as many items as the fullest page so far held, and items are moved in rather than copied.

The window also needs `withPageCount`, to show a page whose count is still unknown. It replaces the mark in a single text and leaves texts without it alone.

Tests should cover several things. A single pass, with the count put in afterwards, should give the same pages as the full layout. The count text should fit its box even where that box only holds it at a smaller size. The rows on the first pages should fall where they fall in a report with fewer pages. The window tests must wait until the total stops showing "…" before checking page counts.